Converting a PNG loses metadata that the output ought to keep. Chromaticities (cHRM), the background colour (bKGD) and Exif data, which carries a camera's orientation, are dropped without a word. An ICC profile larger than libpng's default chunk limit is dropped just as quietly, and so is a profile or Exif block that libpng has no memory for. PNG input that is not a regular file, such as a pipe, cannot be read either. I want these chunks to survive a round trip, pipes to work, and any metadata lost for lack of memory to end the run with an out-of-memory error.

Today ReadPng takes a path, opens the file itself with fopen and hands it to png_init_io, so libpng reads from byte zero. ReadImage has already opened the file once to look at its leading bytes, which means the file is opened twice, and input that cannot be opened a second time never reaches ReadPng. ReadMetadata keeps the profile, gamma, resolution, the sRGB intent and a tRNS key colour, and nothing else. cHRM, bKGD and eXIf are parsed by libpng and then discarded. ReadEnd passes no info struct, so a chunk that comes after the pixels is skipped entirely. OnWarning ignores every warning, including libpng's notice that it had no memory for a profile or for Exif data and dropped it.

ReadPng will take the InputFile that ReadImage already holds. Its stream has already consumed the signature, so I install my own read function with png_set_read_fn, which fails the way png_init_io's would, and I tell libpng through png_set_sig_bytes that InputFile::kLeadingBytes are gone. The pixel-size check against MostInflatedBytes only makes sense when the length is known, so it runs only when RegularLength gives a value. The rows of a pipe take memory only as they arrive.

The profile problem comes from png_set_chunk_malloc_max. By default it is 8,000,000 bytes, and libpng drops any iCCP whose header claims more than that. Lifting the limit for the whole read would let a header that claims gigabytes take the memory before anything checks it. Instead I set the limit chunk by chunk. libpng reads each chunk's 8-byte header in one piece, with PNG_IO_CHUNK_HDR set in the I/O state, so my read function can see the length and the name before libpng handles the chunk. For iCCP the limit becomes MostInflatedBytes of the chunk's length, at least 1. Every other chunk goes back to PNG_USER_CHUNK_MALLOC_MAX. This is the main reason I want a custom read function rather than png_init_io.

When libpng runs out of memory for iCCP or eXIf it only warns. OnWarning will therefore look for "memory" in the message and, from png_get_io_chunk_type, record whether the ICC profile or the Exif data was lost. I compare chunk names with a small constexpr helper. After reading the info and again after reading the end, a recorded loss throws kExitOutOfMemory with the path.

For the new chunks, I read cHRM as eight fixed-point values, but only when there is no sRGB intent. With sRGB present, libpng reports sRGB's own chromaticities whether or not the file has a cHRM chunk, and keeping them would invent a chunk. bKGD uses the same colour conversion as tRNS, so I factor that code into a helper for each direction. Exif can come after IDAT, so ReadEnd reads into the same info struct and the Exif is collected only after it. The DestroyRead comment has to change to match. On writing, cHRM, bKGD and eXIf are set before png_write_info. png_write_end then gets nullptr instead of the info struct, because everything went out before the pixels and libpng would otherwise write the Exif a second time. WriteRows therefore loses its info parameter.

A test should write an RGB PNG with chromaticities, a background and a small Exif block, read it back, and compare each value. It should also list the chunk types, to check that eXIf appears once and only once. Worth pinning as well: a file with sRGB does not come back with chromaticities, a profile larger than 8,000,000 bytes survives, Exif placed after the image data is read, and a PNG read from a pipe works.